When exporting the turtle drawing as an image or as SVG, the save dialog opens on the image folder with no file name filled in, so the user has to type one every time. It would be better if the dialog suggested a name based on the script currently open, with the extension that matches the chosen format. Separately, the load and save failure messages read "The loading of the image file have failed" and "The save of the file have failed". These are ungrammatical and should become clear, correct sentences.

Right now `exportImage` and `exportSvg` both call `m_prompts->saveFileName` with only `existingFolderOr(m_imageFolder, true)` as the starting location. The dialog opens in a folder with an empty name field. The class already keeps `m_scriptPath`, so I know which script produced the drawing. I'd like to turn that into a proposed file: the image folder plus the script's base name plus the extension that fits the filter. For raster export the filter is `request.filter`, which the user picks in `imageRequest`. For SVG the filter is the fixed `tr("SVG image (*.svg)")`. I'll put that string in a local `filter` so the proposal and the dialog use the same text.

I'll add a small free helper, `proposedExportPath(folder, scriptPath, filter)`. I won't build the string inline in both methods. The two export paths differ only in the filter, and a pure function can be unit-tested without a dialog. It has to take the extension from the filter text, the `*.ext` inside the parentheses, because no separate extension is passed in. If several patterns appear, the first one is probably the right choice. If `m_scriptPath` is empty (an unsaved script), or the filter has no usable pattern, it should fall back to returning just the folder. That matches today's behaviour. It should also drop the script's own suffix so that it doesn't produce something like "foo.logo.png". I still need to check how `saveFileName` treats a full path versus a bare directory as its second argument. I expect it forwards to a file dialog that accepts both. The declaration has to go in a header the source file can see.

The message changes are mechanical. "The loading of the image file have failed" becomes "The turtle image could not be loaded." and every "The save of the file have failed" becomes "The file could not be saved." The titles and the detail arguments stay as they are. These strings are wrapped in `tr`, so the translation files will show them as new source strings. Existing translations for them will need updating, and any test that matches the old wording has to change too.

Tests should pin down these cases for the helper:
- a script path with a suffix produces the folder, the base name and the filter's extension;
- an empty script path gives back the folder unchanged;
- a filter listing several extensions picks the first;
- a filter with no pattern falls back to the folder.

If the prompt interface can be mocked, a test should also check that the SVG export passes a proposed ".svg" path.